The export sheet doesn't know what the practice metronome is set to. Its metronome state is always empty, so an export cannot reflect the user's metronome click. The sheet should read the current metronome settings the same way it already reads the mixer's state.

Today the factory behind exportSheetFactoryProvider builds ExportSheetController::Services from the registry. It wires in the export controller and the UI scheduler. For mixer state it uses a lambda that holds a weak_ptr to the AudioMixerController and returns its state(), or a default AudioMixerState when the controller is gone. But metronomeState is left as an empty initializer, so the sheet never gets real metronome settings. My fix follows the mixer pattern. I get the MetronomeScreenController from metronomeScreenControllerProvider, keep only a weak_ptr, and have the lambda lock it and return state(), or a default MetronomeScreenState if it has expired.

Holding a weak reference matters because the sheet's controller is owned by QML and may outlive the registry's controllers. A strong capture could extend their lifetime. I also update the factory's header comment to mention the metronome. A test should check that the sheet sees the live metronome state, and falls back to a default once the metronome controller is released.